Clicks and the readout on an image sometimes act on a neighbouring pixel rather than the one painted under the pointer, depending on whether the column or row is even or odd and on the display scale. Tools should always take the pixel that is visible there.

Today PictureBox hands its handlers e->position() times TwipsPerPixel. That position is a whole logical pixel: the top-left corner of the pixel under the pointer, and above scale 1 it is rounded from the screen pixel. Converting that corner to an image pixel can land on the neighbour. I am having PictureBox report the centre of the screen pixel under the pointer instead. It reads the scene position and falls back to position() when the two are more than a logical pixel apart. For a screen pixel that straddles two logical pixels equally, it picks the first one, which is the one Qt paints.

This test then has to press the way a real pointer does. A pointer sits on a whole screen pixel, and the widget now adds the half pixel itself. The value from XYPixelsToXYTwips, divided by 15, is probably fractional. If I passed it through unchanged, the half pixel would be added on top of it and could push the press into the next pixel. So I floor it to get the screen pixel under image pixel (30, 20).

The test should still find the window active and draw the two-pixel circle from that press pixel. Elsewhere, the readout and pusher tests should check even and odd columns and rows, and zoom levels above and below full size.